The MySQL tests read the server's session status counters in two places that each have their own helper. One test file needs a generic summing helper, and another has a single-counter helper for QUESTIONS. The database tests also need to confirm that a bulk execute_many sends the expected number of commands. Both suites should read the counters the same way.

Right now the MySQL database test file has a local session_counter_sum that builds an IN list of %s placeholders, queries information_schema.SESSION_STATUS and adds up VARIABLE_VALUE with to_integer. The cleaner tests have their own commands_so_far, which embeds VARIABLE_NAME='QUESTIONS' in the SQL and reads row 0, column 0. Their CountedDatabase uses it around execute_many. I want one version in the shared test_support namespace, next to describe_value, and declared in its header. Inside the namespace the names have to be fully qualified with library_cleaner.

The parameterised summing version is the more general of the two, so I am keeping it rather than commands_so_far. Both callers then pass {"QUESTIONS"}. The subtraction of one for the query that reads the counter stays with each caller. With that in place, BatchesCarryEveryKindOfValueExactly can assert that the first batch counts as one command and the mixed batch as two. It checks the row counts at the same time.